The command line always keeps service history in the default local file, so a team cannot point runs or history queries at a shared database. Users want a way to pick the history database per invocation (a file path or a server URL), so records can be shared across machines.

Right now ParseCliArguments knows a fixed set of value-taking options through TakesValue, and the history location never reaches the CLI. CliRunner::History builds a default ServiceHistory, and RunCommand records history without saying where it goes. I'm adding a --history-db option that takes a value. So TakesValue has to recognise it, or its argument would be read as a positional. The parser stores the trimmed value in CliOptions::HistoryDb. A blank or whitespace-only value is rejected with the existing OptionNeedsValue message rather than being quietly treated as "default". An empty HistoryDb then keeps meaning the default file.

Elsewhere, the value has to reach History(), RecordHistory, the help table with its new text, and UnitRunOptions, so child unit runs inherit it. ServiceHistory handles a server location and masks any password, so the parser does no URL validation. Tests should pin down that both a path and a URL are accepted and stored trimmed, that a blank value fails, and that --history-db and its value are forwarded to unit runs.